The fuzz target for the qelhost session's script reader covers word splitting, value reading, answer lines, click item paths, select-list lines and host names. It does not cover the "easycode" lines that scripts now use to drive the EasyCODE debug interface. A malformed easycode line could produce a nonsense command, or be refused without saying why, and nothing would catch it. The fuzzer should check that every easycode line either parses into a sensible command or is refused with a reason. Its seeds should also come from the newer qelhost script tests.

Right now the fuzzer splits each input line into words and checks every word. Lines whose first word is "answer" go to CheckAnswer, which needs a queued answer to grow Unanswered by exactly one and a refused answer to come with a reason. Lines of four words starting with "click" go to CheckItemPath. Lines starting with "easycode" get the per-word check only. Whatever parses them into an EcDebugScriptCommand, ParseEcDebugCommand from hostecdebugscript.h, is never stressed with arbitrary input.

I'll add a CheckEasyCode beside CheckAnswer and call it when words[0] is "easycode". The check follows the same contract as the answer check. A refusal must carry a non-empty error. An accepted command must have iface 1 or 2 and at most 8 values. For an Event command, the values must account for every word but three, because the keyword, the interface and what is probably the dispid come first. That last rule pins the parser to consuming the whole line and catches values being dropped or invented. I'm not asserting anything about other command kinds, because their layout is less fixed and I'd rather not over-specify. The bounds 1..2 and 8 need a look against the parser to confirm they are its real limits, not guesses.

The seed comment moves from host/qelhostsession_test.sh to the glob host/qelhost*_test.sh, so seeds from sibling script tests that contain easycode lines get picked up. The header comment should say that easycode lines read as a command or are refused with a reason.